Replies whose JSON arrives in Latin-1 or UTF-16 get no memory check today. The library reads these charsets as well as UTF-8, but its conversion to UTF-8 makes several copies, and the text roughly doubles once converted. A reply at the size bound in one of these charsets should still be read whole and correctly. It should also stay within the same peak and held memory bounds that every other reply meets. That matters because a server may answer in any charset the library accepts, and the memory limits must hold for all of them.

Today BodyAsJson passes the whole body to the library's _extract_json. For a Latin-1 or UTF-16 charset, the library converts to UTF-8 itself and keeps several copies along the way. Converted text is larger than the bytes that arrived. Each Latin-1 U+00FF becomes two UTF-8 bytes, and each two-byte UTF-16 U+FFFD becomes three. A reply near kMaxReplyBytes in these charsets is therefore the case most likely to go past kParsedPeak or kParsedHeld. The existing UTF-16 coverage only checks the value-count bound, and it widens ASCII to UTF-16 inline inside that test.

I want BodyAsJson to handle these charsets itself. It still asks the library's parse_and_check_content_type for the charset, so non-JSON types throw exactly as before. That check only runs when a body is present. If the charset is one the library would convert, I convert to UTF-8 in one pass. Then I drop the bytes and call malloc_trim, and only after that does web::json::value::parse take its copy. Any other charset still goes to _extract_json as before. I prefer this to rejecting non-UTF-8 replies above half the bound, because that would refuse replies the library reads. Re-parsing the Content-Type myself is also worse, because it risks drifting from the library's rules.

The cases that matter are Latin-1, UTF-16 with a little-endian byte-order mark under plain "utf-16", and UTF-16BE without a mark. Each test reply should fill the bound with a single string of the widest character, so the size after conversion is as large as it can be. The pad lengths account for the JSON head, the tail and, in the marked case, the two mark bytes.

On the test side, I move the ASCII-to-UTF-16 widening into a shared helper with a big-endian option and reuse it in the existing test. A new helper produces the three replies. The new test builds the server's response string before it starts measuring, clears the body, and moves the reply out, so the server's copy is not counted. It then checks that a reply arrives and that the "pad" string has the expected size and contents. The equality check uses EXPECT_TRUE so a mismatch does not print tens of megabytes. Finally it checks GrowthBytes against kParsedPeak and HeldBytes against kParsedHeld.